The class records for Real, Enum, Integral and Fractional are hand-assembled in this header. Each has a tag constant and a selector function per field with a hardcoded index, and each instance is declared as a fixed-arity constructor whose size is a bare number. If a method is added or the order changes, indices, arities and selectors all have to be edited by hand, and nothing catches a mismatch. These records, and the Rational instances, should be declared the same single-source, checked way as the other class records, with superclass relationships stated explicitly.

Today the header defines C_Real_tag, C_Enum_tag, C_Integral_tag and C_Fractional_tag as zero, plus inline accessors like num_of_real, quot_sel and fromRational_sel. Each accessor forces the dictionary and returns rts::field at a literal index. The instances are declared extern as rts::StaticCon<N>, with N typed by hand: 3 for Real, 8 for Enum, 9 for Integral, 4 for Fractional. The Rational instances for Show, Num, Fractional, Eq and Ord follow the same pattern. The layout of each record therefore lives in three places at once: the selector indices, the StaticCon arity and the constructor call in the implementation file. Nothing ties them together, so one mismatch reads the wrong method at runtime.

Other headers are moving to a declarative style. The Exception record becomes VUX_CLASS(Exception, (Typeable, Show), ...), and the Num implementation now calls an accessor named fromInteger(d) in place of fromInteger_sel. I want these four classes to follow suit. VUX_CLASS(Real, (Num, Ord), toRational) names the superclasses in order, then the methods, and the macro derives the field layout and accessors. Enum has no superclasses. Integral sits on (Real, Enum). Fractional sits on (Num). The instances become VUX_STATIC_INSTANCE(name, C_X_class), so the arity follows from the class and is not a magic number. I'll pull in VUX/Classes.h, VUX/Internal/Num.h, VUX/Internal/Show.h and VUX/Record.h for the macros and the superclass class descriptors.

The implementation files could have kept a local helper like the old sf<F> template or the NumRecord struct. That still leaves arity and ordering implicit, which is the problem I'm fixing. Record::Static<C_X_class> with fn<&f> and ref(other_closure) entries lets the compiler check the count against the class. Superclass slots become ref(inst_Num_Rational_closure) and similar, not ref_slot(x.object()). The Show record needs default_show and default_showList bound to the record itself, which the two-argument fn<&f, &self> form covers. The definitions in those files are named with a _closure suffix, so the instance macro probably declares that object alongside the public name; I need to confirm the macro expands that way.

Accessor names change. The old names were num_of_real, quot_sel, op_slash_sel and so on; the macro will generate names from the method list. Every caller of these selectors elsewhere, such as Num's stimes helper or Real's own code using the integral operations, has to be updated. I'll grep for each _sel and _of_ name. The Enum record had 8 slots and the method list I give it has eight names, which matches. Fractional had num plus three methods, and Integral had two superclasses plus seven methods, 9 in total, both consistent. Ord_Rational keeps its Eq superclass plus seven methods, also consistent. Real is the one I'm least sure of. The old arity was 3, with num at 0, ord at 1 and toRational at 2. (Num, Ord) plus toRational gives three, so that works.

The trailing comment on inst_Show_Rational about precedence stays, since the behaviour is unchanged. The Fractional Double and Float instances also need their implementation rewritten to reference Num::inst_Num_Double via ref.

For tests, I'd exercise each record through its new accessors. Quot and rem on Int and Integer, including the superclass path from Integral to Real to Num to fromInteger, catch any shifted index. Rational arithmetic, comparisons with max and min, and show at precedences 7 and 8 confirm the parenthesisation. Enum succ and enumFromTo on Int show that the eight-slot ordering is preserved.